Today the simulated multi-channel controller only keeps frames that a switch sends out on a line. Frames written on a channel that is allocated but not joined at that moment are lost. Tests of slot media (playing, recording, T.38) need to see everything a controller channel played, whether or not it was joined at the time.

At present the sim model routes a frame written on an allocated switch channel to whatever the switch output carries. That is another controller channel or a line, and in the line case the frame is queued in mSent and read back with take_sent. A frame written before any allocation goes nowhere. So what a channel wrote can only be observed indirectly, through where the switch happened to send it. An allocated channel whose output is not joined to anything leaves no trace. The new media slot tests drive MCC, voice and T.38 slots through the running loop, and they need to check exactly what each channel emitted.

I would rather not change the routing or overload mSent, because that reflects line behaviour other tests rely on. Instead I add a separate per-channel record, mWritten, keyed by controller channel number. Every frame written on an allocated channel goes into it, whatever the switch does with it, and take_written drains it oldest first, like take_sent does. A frame written before allocation probably still goes nowhere and is not recorded, which matches the existing rule, though the write path needs a look to confirm this. A test should pin down three things: a frame written on an unjoined allocated channel shows up in take_written; a joined one shows up both there and where it was routed; and a second take_written after draining comes back empty.